A company export that fails must never leave a stray ".part" file beside the target, whatever the format and wherever the failure happens. Today each failure path handles this separately, and no test checks it when the finished file cannot take its name.

Right now WriteCompaniesFile writes to the target path plus ".part" and then renames it into place. The cleanup is copied into three spots: a catch around WriteCompaniesXlsx, the failed-stream check for CSV and vCard, and the rename error. Each one calls std::filesystem::remove on the partial file before throwing. It works, but any new step between writing and renaming would need its own cleanup, and that is easy to forget. I'd rather put the whole write-then-rename sequence in one try block. A single catch (...) removes the partial file, ignoring any error from the removal, and rethrows. The write error and the rename error still become MineError with their current messages, so callers see no difference.

The test should hit the rename path for both formats. A directory with a child placed at the target name means the rename cannot replace it, while the ".part" file itself is written normally. For both "list.csv" and "list.xlsx" I check that MineError is thrown and that no ".part" file remains. The xlsx case is skipped when XlsxAvailable() is false.